On KDE Plasma, the desktop target does nothing useful today: with `Target = auto` under `XDG_CURRENT_DESKTOP=KDE`, the rendered picture never becomes the wallpaper. Plasma does not take its wallpaper from the root window or from GNOME's settings, so the paths that already work elsewhere are missed. On Plasma, the rendered image should be handed to the running shell so that every desktop showing a picture displays it. It must also refresh on every run, because the date and other items change. The run should still exit cleanly and print nothing to stderr.

Today the desktop code is exercised by tests for detection, a failing target, drawing onto the root window under X, and storing the picture through GNOME's settings. None of those reaches Plasma. Plasma keeps its wallpaper per containment and only changes it when the shell is told to. The supported way to tell it is `evaluateScript` on the `org.kde.PlasmaShell` interface, at object `/PlasmaShell` of service `org.kde.plasmashell`. So on KDE the auto target has to build a small shell script and send it over the session bus.

The script should only touch desktops whose wallpaper plugin is `org.kde.image`. For those, it sets the `Image` key through `writeConfig` to a `file://` URL of the rendered file. Desktops that show a slideshow, a plain colour or another plugin belong to the user's own choice, and I should leave them alone rather than forcing the plugin over. The file behind the URL must exist and be the full rendered size when the script arrives, so I write it into the cache first and send the script afterwards.

The subtle part is refreshing. If every run pointed at the same path, Plasma would likely see an unchanged `Image` value and keep showing its cached picture. Each run therefore writes to a fresh file name, which gives a different URL and a different script. That raises cleanup: earlier files should probably be removed so the cache does not grow, but only once the new one is in place. This needs a look in the cache handling.

A failure to reach the shell should surface as a nonzero exit status, the same way the existing failing-target case does. It must not print noise when things work, because the test expects empty stderr on success. The test skips when `gdbus` is missing, so I plan to make the bus call through that tool, in line with the external-command style the GNOME path appears to use. I still need to confirm how that path runs its commands before committing to this.

For the test, I start a private `dbus-daemon` with `--session --nofork --print-address=1` through the existing `Helper`, and skip when `dbus-daemon` or `gdbus` is absent. A stub object exports `evaluateScript` with the `org.kde.PlasmaShell` class info and records each script it receives. It is registered under `/PlasmaShell` with the `org.kde.plasmashell` service name on a named connection to that bus. The stub has to be moved to its own `QThread`, because `runShow` blocks the test's thread while the program waits for the reply. With the stub on the test thread, the call would never be answered. Reading the recorded scripts and deleting the stub both go through `BlockingQueuedConnection` into that thread. The object is unregistered first, and the thread is quit and waited on at the end.

The test runs the program twice with `DBUS_SESSION_BUS_ADDRESS` and `XDG_CURRENT_DESKTOP=KDE`. Each run must exit with 0 and empty stderr, and must add exactly one script. Each script must mention `org.kde.image` and contain a `writeConfig("Image", "file://…")` call. The file at that URL must load as a 1920×1080 image. Finally the two scripts must differ, which pins down the fresh-name-per-run behaviour.